Scanning a very large folder tree for duplicate files uses far more memory than it should. The same path text is copied into several places: the file listing, the waiting slot for a file whose size is still unique, the per-head bookkeeping, a list of every distinct content seen per head, and each queued display change. On big drives this adds up quickly and can become a real limit. Each path should be held about once for the whole scan. Grouping, the rows and digests shown, and the order of the rows for unread files must not change.

Today ScanJob works with std::string paths throughout. A SizeClass keeps the single waiting file's path and a waitingSeq. It also owns a map of HeadClass values keyed by head digest, and each of those has a pendingPath with its own sequence number. A HeadClass also keeps a vector of Content entries, each a path plus a full MD5. Each queued Change carries up to two paths and a hex digest string, stepPath_ copies the path of the current file, and seq_ counts arrivals so RowsForUnreadFiles can sort the unread files back into scan order. FoundFile from the collector also holds the path as a string. For a few hundred thousand files, these copies cost more than the work they support.

I want one store per scan that holds every file path once and hands out a uint32_t number for it. The collector writes into it as it lists files, so FoundFile carries only the number and the size. Everything inside ScanJob then refers to files by number, using a kNoFile sentinel taken from the store's "none" value, and turns a number back into text at Flush, when the UI needs it, and in taken_'s path callback. Change keeps a binary Digest and a hasDigest flag, and the hex string is built at flush time. Unread-file rows set hasDigest false, so they get an empty hex, which matches the empty string they got before. Since numbers are handed out in collection order, they can probably replace seq_: sorting the unread numbers gives back scan order. I still need to confirm that files are always numbered in the order ScanFile sees them.

The Content vector is more than is needed. According to the comment on Rest, the only question asked of it is whether the files of a head so far hold exactly one content, and if they do, which file was first so the rest can be compared against it. So a counter that stops at 2 (meaning "more than one"), plus the first content's file number and digest, is enough. Keeping a full vector of paths, or even of numbers, would save nothing useful.

I am also moving the head classes out of SizeClass into one flat heads_ map keyed by size and head digest. That shrinks SizeClass to a waiting number and an open flag, and it lets Head drop the SizeClass reference. The hash combines DigestHash of the head with the size. That is simple and good enough here, because the head digest already spreads the values well.

Other code has to follow. IdentitySet now takes numbers and a callback that gives a path back when two objects share an index, so taken_ is built with a lambda over paths_. The collector's own entered_ sets use IdentitySet as well, but folders are not in the file store, so the collector keeps a small folders_ vector that BeginScan clears along with entered_. Member order matters: paths_ has to be declared before collector_ and taken_, because both capture it at construction. The store also has to be cleared when a new scan starts, and I need to check where that happens.

Tests should check that duplicate groups, their rows and the digests shown are the same as before. They should cover a head with one content followed by a copy, a head whose contents differ (the counter reaching 2), and rows for unread files coming out in scan order with empty digests. The step label should name the file being read. A second scan should start with a clean store and clean folder sets.